The host conversion tests check the gray-with-mask rules twice. Two small hand-written cases cover gray entering as gray, gray, gray, mask and a selected gray pixel writing back only the first processed sample. The wide-row sweep is meant to cover every layout and depth against the same rules. The duplicates add upkeep without adding coverage. The sweep's description also does not say which rules it checks, so a reader cannot tell that gray, colour and alpha handling are covered there. I want one authoritative check per rule, and the sweep's header should state those rules.

Today the `host_conversion` fixture has two gray-specific tests ahead of the sixteen-bit round trip. The first fills a 3×2 one-channel host buffer and a mask, copies it into a four-channel rgba32 frame with `copy_host_to_frame`, and expects every pixel to read v, v, v, mask. The second wraps a 2×1 gray input, builds a processed frame whose first sample is 200 + x and whose other samples are 1, 2, 3, and writes back through `copy_frame_to_host` with one selected pixel. It then checks three things: the selected pixel gets 200, the unselected pixel keeps its unprocessed 60, and the byte after the row is still 0xEE, so exactly one sample is written per pixel.

Further down, `check_wide_rows` is templated on sample type, takes the channel count as an argument, and runs at 8 and 16 bits. Its comment says it checks rows long enough for the whole-register paths and their remainders, over every layout and depth, pixel by pixel against "the rules". That wording never says what the rules are. A reader looking for the gray behaviour therefore finds the narrow tests and takes them as the real specification. That is the actual problem: the rules are pinned in two places, and only one of those places says what it pins.

I would rather drop the two narrow tests and make the sweep's comment the place where the rules are written. The comment should say that gray enters as gray, gray, gray, mask and comes back as the first processed sample, that colour keeps its order, and that alpha is scaled by the mask going in and kept going out. The other option is to keep the small tests as readable examples. They would then overlap a sweep that already checks selected, unselected and partly selected runs at host white and black, and every change to gray handling would need edits in two places.

Before I delete anything, I need to confirm that the sweep really covers what the small tests covered. It must be called with one channel at both depths. It must check the writeback when a selected gray pixel's processed frame carries non-zero values in samples 1 to 3, so that taking the wrong sample would fail. And it must show that nothing is written past each pixel's single sample. The 0xEE sentinel after the last byte is the easiest of these to lose, so I will check whether the sweep's host buffers carry a guard byte, or something equivalent, that it verifies. If the sweep does not check that, I will add the check to it rather than keep the old test. The "any non-zero byte selects" point from the second test also needs a look: the sweep's partly selected runs should include mask values other than 255.

No production code changes here. Only the test file and its comment change. After the edit, the sweep has to be what pins each rule on the layouts it runs: gray, gray, gray, mask on entry, the first processed sample on return, colour order kept, alpha scaled by the mask on entry and kept on return, and unselected pixels restored from the unprocessed input. It should also still exercise the register-width remainders at both 8 and 16 bits.